Some results need to print a table in the journal's text format and then print more lines after it. Today a table can only be written whole to a stream, with its line ends. That makes such a result hard to compose. I want the text-format table available as separate lines of Windows-1250 journal text, without line ends, so more lines can follow it.

Right now WriteTable sends the whole table to a stream in whatever format and encoding it is given, and ends each line with CRLF. A caller that has its own lines to print, such as the summary an archive run probably produces, would have to render the table into a buffer and split it again by hand. So I am adding a small helper next to WriteTable. It renders into an ostringstream using TableFormat::kText and TextEncoding::kCp1250, then splits the bytes on "\r\n" into a vector of strings. Reusing WriteTable this way, instead of formatting the rows a second time, keeps the header rule (a header only when ColumnsVary) and the cell formatting in one place.

The split takes only text that a CRLF ends. Any text after the last CRLF would be dropped. That is fine only if WriteTable always ends its last line with CRLF, and I should check that it does. The header needs the declaration and the vector include. A test should pin down that the lines equal the kText output with its CRLFs removed, and that an empty table gives either no lines or just its header.